The command-line player tool has no way to show whether the process leaks memory over a long run. For soak runs, such as with --unpaced-sink, we need it to report, at a regular interval the user chooses, how much memory the process has allocated and not yet freed. The report should be one JSON line in the same event stream it already prints, so a script can compare the numbers over time and spot growth. Users pick the interval as a number of seconds with --heap-every. Zero, a negative number or a value that does not parse is a bad command line.

Right now the tool parses --seconds with strtod and runs a GLib main loop. Events go out through printEvent as JSON lines. An optional timeout ends the run after the given time. Nothing reports memory. The obvious measure is resident size, but that also counts memory the allocator keeps after a free, and it can swing by tens of megabytes. That would hide a slow leak, or fake one. So I read the allocator's own count instead. mallinfo2 from malloc.h gives uordblks, the bytes in use in ordinary blocks, and hblkhd, the bytes in blocks mapped with mmap. Their sum over 1024 is the live heap in KiB. I use mallinfo2 rather than the older mallinfo because its size_t fields do not wrap on a large heap.

The option is parsed like --seconds, with one difference: the value must be greater than zero, not just not negative, because an interval of zero makes no sense. If the value is left out or bad, the tool exits through usage(). The interval in seconds becomes milliseconds for g_timeout_add. The callback returns G_SOURCE_CONTINUE so it keeps firing until the loop stops. It captures nothing, so it is a plain lambda with nullptr as user data. I add a comment that says why it uses the allocator count and not resident size. I also document the new event format in the header comment.

A test should check that --heap-every 0, a negative value and text such as "abc" all exit with code 2. It should also check that a short run prints heap lines, each with a t_ms and an in_use_kib that is a whole number.